Resizing a large photo decodes it at full size, turns it upright, crops it and only then shrinks it. A huge JPEG reduced to a small output holds the whole full-size picture in memory first. That is slow, runs the machine short of memory, and in a batch it keeps other photos waiting or fails them as too large. When a job makes one output size and needs no colour conversion of the whole picture, the photo should come in already at its output size when the engine can do that. The output must be pixel for pixel what the present path gives.

Today PhotoWorker::run always calls load, which reads the whole picture through cpic_load. Then turnUpright calls cpic_rotate90 if needed, a crop may follow, and resample fits the result into the target with a job slot. Every step holds a full-size picture, so the peak memory of a job is set by the stored photo, not by what I write out. The engine now has cpic_loadResampled. It asks a caller's planner for an orientation code, a crop band, an output size, a mode and a thread count once it knows the stored size. It promises the same bytes as load, turn, crop and slot resample, and for a JPEG that the box stage reduces it never builds the full-size picture.

I take that route only where it can match the present result exactly. The job must have no extra sizes, must not convert the whole picture to sRGB with an ICC profile, and engine::hasLoadResampled must report the entry point. Every other job keeps the old path unchanged. I could push several sizes or the colour conversion through the planner too, but the engine's plan describes a single result and no colour step, so bending it that way would give up the byte-for-byte promise.

The planner has to work out on sizes alone what the old path works out on pictures. The target comes from the photo as stored through TargetFor, as before. The turn code comes from the same rule as turnUpright, so I pull that rule into one helper both ways share. For orientations 5 to 8 the width and height swap. If shrinkOnly is set and the upright picture already fits, the target becomes the upright size. With autoCrop, CropBandFor gives the band, and FitInto gives the output size. The JPEG side limit must still be checked there, so the check that lives inside resample moves into a shared helper with the same message. I also set turned_ in the planner, because encoding probably still needs to know that the picture was turned.

The planner is called from inside the engine, so nothing may be thrown through it. I catch any std::exception, keep its text in a small context object, and return 0. After the load I check that text first and throw it as a JobFailure. Otherwise the caller would only see the engine's generic cause for a refused plan, which the header now lists as 12. The engine's own message and cause handling is the same for both loads, so I move it out of load into one function that records warnings and sets failureCause before throwing.

The other changes around this are small. The reordered includes need <optional> for the crop band. The order needs a thread count per photo, which the batch run now fills in for every photo it starts. I should check that order_.threads and the cpic_LoadPlan fields are declared where the binding exposes them.

Tests should pin down four things. First, for plain, quarter-turned, mirrored, cropped and shrinkOnly-bounded jobs, the new path's pixels and output size must equal those of the whole-picture path. Second, orientations 5 to 8 must swap sides in the upright size. Third, a result over the JPEG side limit must fail with the same message from either path, and the planner's failure text must be what the job reports. Fourth, jobs with several sizes or an ICC conversion, or an engine without the entry point, must still take the old path.